The codebase mixes naming conventions. Members carry an `m_` prefix, constants a `k` prefix, and fixed-width integers are sometimes written `std::uint8_t` and sometimes `uint8_t`. The style should be one plain form everywhere, so the headers read alike and new code has a clear rule to follow. Behaviour must not change.

The PaperWindow header declares its members with `m_` prefixes: `m_service`, `m_scroll`, `m_paper`, `m_log`, `m_status`, `m_timer`, `m_revision`, `m_lastPage` and `m_lastPagePath`. `m_revision` is a `std::uint64_t` initialised to `~0ull`. The same cleanup is going through the core: PrinterCore, Renderer and the Status constants lose their `m_` and `k` prefixes and drop the `std::` on the fixed-width integer types. The window should follow the same convention. I drop the prefixes and write the revision as plain `uint64_t`. I keep its `~0ull` initial value, probably so the first refresh always sees a changed revision.

Once the prefix is gone, the constructor parameter `service` would clash with the member of the same name, so I rename it to `printerService`. PrinterCore does the same with `logSink` and Renderer with `paperRoll`. The window's source file needs every use updated too, in the constructor's initialiser list and in `refresh()`. I still need to check that `uint64_t` resolves unqualified through the existing includes. There is no new behaviour to test. A clean build, and the window still refreshing and scrolling the paper as before, are enough.